The prototype for X_Get_Web_Text_Tags in this header has no comment. Every other group of declarations nearby has one. A reader cannot tell what the function returns, or that the header only declares it while its body is defined elsewhere. This should be documented so maintainers are not misled.

X_Get_Web_Text_Tags takes a language number, sLangNo, and a pointer to a limit, plLimit, and it returns X_PPVCHAR. It sits between the X_Present_Panel prototype and the commented block on the extended language's fields. It is the only declaration there without a one-line explanation. Its name suggests it supplies the text tags of a function's web pages for a given language. It is probably not implemented in the shared runtime at all: each generated function provides its own definition. Someone looking for a single implementation would waste time, so the comment should say that the generated function itself defines it.

Only a comment changes. There is no effect on behaviour, the signature or linkage, and no test applies beyond checking that the header still compiles. I will still look at a generated function to confirm it really provides this definition before I write that down.